Today a web gamepad's button reaches the game by a detour. The backend names it with a string such as "A" or "Start", turns that name into a key stroke, and then turns the stroke back into a pad button. The SDL backend does the same. This string round-trip is wasteful and fragile: a typo in a name only fails at run time, through a dereferenced optional. Backends should map their device codes straight to the game's buttons. Button names should remain only for scripts.

In WebPads::Read, kStandardButtons is a KeyCodeName<int> table that pairs standard-mapping indices with strings. For each pressed index, the loop calls StrokeForButton(name), dereferences the result, passes it to ButtonOfStroke, and dereferences again, all just to get a PadButton. Those two unchecked dereferences are the weak point. They depend on every name in the table being spelled exactly as StrokeForButton expects, and the compiler cannot check that. Key maps and pad maps share the same row template, so the fix belongs at that shared level. I will generalize the row to GameCodeRow<BackendCode, GameCode> and let the pad tables hold PadButton values directly. The web loop then pushes the button itself.

The bounds check stays as it is: index must be less than state.numButtons and digitalButton[index] must be set. The stick handling is untouched. The SDL backend needs the same table change, and it should look up with GameCodeOf and build its stroke from the button. StrokeForButton still needs to exist for scripts. A test should check that each standard index, 0–3, 8, 9 and 12–15, yields its PadButton, and that an index at or beyond numButtons yields nothing.